Opening or re-indexing an array file trusts too much of what the HDF5 file says. A dataset can declare an extent far beyond the bytes actually stored, which drives huge allocations before anything fails. A packed dataset's stored type and shape are not checked against what its name and hash rows describe. Failures reading a text attribute look the same as the attribute being absent. Damaged or hostile files should instead be refused with clear integrity errors, and real read failures should be reported rather than silently treated as "not there".

Today this I/O layer has its own `dims_text` for formatting shapes and its own overflow-checked `product`. It uses bare `uint8_t` constants for the compression kinds. `read_str_attr` returns a plain optional. That function folds every failure into "absent": a negative `H5Aexists`, a failed open, a failed read. It clears the HDF5 error stack on the way. Because of that, a caller cannot tell a missing attribute from a broken one. The dtype probing that the standalone check needs also lives in another file. It swallows `H5Tequal` errors and moves on to the next candidate.

The main gap is the extent. `read_all` and the rebuild allocate from `dataset_dims` alone. A file of a few kilobytes can claim terabytes. I want a check, run before allocation, that compares the described bytes with `H5Dget_storage_size`. Deflate compresses at most about 1032 to 1. So anything whose described size exceeds stored bytes times 1100 cannot be honest, and I refuse it with "dataset X describes N bytes but the file stores M for it". The described size is computed in `unsigned __int128`, so values times width never wraps. It is printed with `u128_text`, which the other file already uses instead of its removed `sum_text`. If the element count itself overflows 64 bits, the check reports "an extent too large to address". A storage size of 0 also comes back when the library cannot say. An empty dataset still passes, since 0 is not greater than 0. A non-empty dataset that stores nothing is refused. I still need to confirm that nothing we write legitimately leaves a non-empty dataset with no stored bytes.

For the packed check in the rebuild, I need the stored dtype as a value, not just a pass or fail. So I lift the candidate loop into `stored_dtype`. It returns the matching dtype, an empty optional for a type that is none of ours, and an error when HDF5 fails. `check_standalone_dtype` then shrinks to a call plus the bool-as-u8 exception. It keeps its lenient stance by letting an error or an unknown type pass.

`read_str_attr` becomes `Result<std::optional<std::string>>`. Lookup, open, dataspace, type and read failures now go through `map_h5`. Absence stays absence in three cases: the name contains a NUL, the attribute is missing, or the value is not a single scalar variable-length string. Fixed-length strings used to fail the vlen read and get cleared away. Now `H5Tis_variable_str` rules them out explicitly. A null pointer from a successful read means an empty string, not absence. Every caller of this function has to adapt to the new return type, and I still need to go through them.

The rest is consolidation. The header is included from its private path. The shape formatter and element counting come from the shared text utilities. Compression is compared against `Compression::None`, `DeflateShuffle` and `DeflateNoShuffle`, and the uint8 constants leave the header. The chunk-fit and deflate-level validation in `create_ds` keeps the same conditions. I should check that `shape_text` formats a `uint64_t` vector the way `dims_text` did, as "[a, b]". Otherwise existing message tests will shift.

Tests should pin down several things. A dataset whose extent greatly exceeds its stored bytes is refused with the new message before any large allocation. A zero-extent dataset passes. An overflowing extent gets the "too large to address" error. `stored_dtype` returns each of our ten dtypes and nothing for a foreign type. A fixed-length string attribute reads as absent. A variable-length one round-trips, including the empty string.